The Update button's tool tip is already worded once for both front ends, but what the window says while an update runs and once it ends is not. That covers writing the file, success, what the unit reports when asked again, and failure. Both front ends should tell the person at the device the same thing, in the same words. If the update history cannot be written, the person should be told why. That problem must not turn a good update into a reported failure.

Today `UpdateVerdictText` holds only `toolTip`, which turns an `UpdateFileVerdict` into a sentence through `UpdateText`. The wording for an update session's states probably sits in each front end, for example inside `FirmwareUpdateDlg`, which is also being thinned of other text helpers. That lets the two front ends drift apart. I want the session wording in one place, next to the tool tip, so both front ends call the same functions: `writing`, `succeeded`, `afterwards` and `failed`.

`writing` takes the verdict and the unit, and names the firmware version, the model and `DeviceUnitText::unit`. `succeeded` and `failed` take the `UpdateSession` and describe the unit through `DeviceUnitText::modelAndUnit`. `failed` puts together `UpdateText::reason` with a closing full stop and `UpdateText::nextStep`. `afterwards` reads `session.unitAfter()`. If that unit's model is empty, the unit did not answer, and the text says it may be restarting and that Discover Devices finds it again. Otherwise it states the firmware the unit now reports, using `MLPDeviceInfoNode::versionText`. A history write failure is appended to `afterwards` and `failed` only. The update's own verdict stays as it is. When `historyProblem()` is empty, the text is returned unchanged.

The header now includes `mlpdeviceinfonode.h`, because the declarations take a unit, and it forward-declares `UpdateSession`. The source file therefore includes `updatesession.h` and `deviceunittext.h`, and no longer includes the node header itself. The callers in both front ends still need a look, so they use these functions instead of their own strings. Tests should cover four things. First, `afterwards` with an empty model after the update. Second, `afterwards` with a real firmware version. Third, the history problem appended after a single space when it is present and left off when it is empty. Fourth, `failed` with its reason, full stop and next step in order.